Pictures in the show are drawn as if every JPEG were sRGB and every monitor were sRGB. Files with an embedded ICC profile, Adobe RGB files, and wide-gamut or profiled monitors therefore show wrong, often washed-out or oversaturated, colours. Pictures should be shown in their true colours on each stage's monitor.

Today DecodeJpeg takes the file, the box, the sizing, an abandon flag and the output, and nothing about colour. Its doc comment promises only rows of pixels, so the file's own colour space is never acted on. Most RGB and grey cases can be fixed after decoding, in LoadPictureFile, once the picture is reduced: the decoded picture records its colour, and a conversion to the monitor's target runs over the pixels before orienting. CMYK is the exception. libjpeg hands back four channels, and the decoder reduces them to RGB itself, so a CMYK profile has to be applied while the rows are decoded.

That is why the decoder itself needs the conversion. I pass a nullable ColourConversion pointer. Without one, profiled CMYK still goes plainly to sRGB. I also document the precedence: the embedded ICC profile first, then Adobe RGB marked in the Exif data, otherwise sRGB. Every caller of DecodeJpeg has to change, including the file wrapper. Tests should check that profiled CMYK output depends on the target, and that a null conversion leaves the current behaviour unchanged.